The sources don't follow one formatting style. Some struct braces sit on their own line while others share a line, a few lines run past the column limit, and one include block is out of order. The code should read the same everywhere, so a formatter run leaves it untouched and reviews show only real edits.

In this header, Write, Failure and Computation open their braces on the next line. Other structs such as LengthEntry put the brace on the declaration line. Elsewhere, the computeFromLengths signature, a comment above it and two statements in MainFrame run past the column limit the rest of the code keeps. In mainframe's includes, the suite headers sit ahead of the shell ones instead of in alphabetical order. There is no behaviour problem here, only drift that every formatter run would keep flagging. I'll settle on attaching braces for structs, wrap the long lines at the limit and sort the include block.

This should change whitespace and ordering only. The fields, the defaulted operator==, and the comments on Write and Failure stay word for word. Moving includes could in principle expose a missing dependency, so the build has to still compile. Since behaviour is unchanged, no new test is needed. The check is that the existing suite still passes and that the formatter reports nothing afterward.